When a signal is empty and the column count is zero, `rounding_levels` and `at_rounding_level` throw "signal size is not a multiple of the column count". An empty signal with no columns is a valid shape, and zero is a multiple of zero. Both calls should accept it. A non-empty signal with zero columns, or any real size mismatch, should still fault with the same message.

Both functions reject `k == 0` outright before they test `size % k`. The early rejection exists mainly so that there is never a modulo by zero. But it also turns away the degenerate case of zero columns with an empty span, which a caller can reach naturally with empty data and no columns. I want the check to say exactly what the message claims. With zero columns, only an empty signal is a multiple, so the test becomes "non-empty" when `k` is zero and "remainder non-zero" otherwise. Written as a conditional, the modulo is never evaluated with `k == 0`. In `at_rounding_level` an empty `h` with empty `level` then skips the loop and presumably returns true. In `rounding_levels` the zero case falls into the non-`k == 1` branch, and I still need to look at that branch to confirm it does nothing harmful on an empty span before it returns the empty `level` vector.

While I'm here I'll reword the comment on `largest_magnitude_body`. It should describe four overlapping running maxima rather than claim anything about what the compiler does with them.

Tests should pin down four things. First, `rounding_levels` with an empty span and `k` of 0 returns an empty vector. Second, `at_rounding_level` with both spans empty returns true. Third, a non-empty signal with zero columns still throws. Fourth, a non-multiple size with a non-zero `k` still throws the same message.